When the program runs offscreen with --headless and is not in command-line mode, a problem such as a setup file that cannot load opens a message box that nobody can answer, so the run hangs forever. A headless start should report the message on standard error, take the default answer, and exit with a failure rather than wait.

At present MainWindow::Message and MainWindow::Input skip their dialogs when CommandLineMode() is true, which means state_.autostartseconds is nonzero. In that case Message writes a one-line version of the text to std::cerr and returns ConsoleHost::DefaultAnswer, and Input returns an empty string. A headless start that is not autostarting gets no such treatment: it calls QMessageBox or QInputDialog with no screen, and the program blocks. Headless is a separate condition from command-line mode. I don't want to reuse autostartseconds for it, because that value means something else. Instead I'll carry a headless flag in WindowOptions, set it in RunWindowedProgram from cl.headless, and add one predicate, NobodyToAnswer(), that both dialog paths check.

answerMessage is tested before that check, so tests that script their answers still get them even when headless. A test should start the executable with --headless and a broken Tidemark_setup.txt. It should expect a positive exit code and expect the file name to appear in the output, with a timeout in case the run hangs. Whether the load failure really ends the program with a failing status after the default answer still needs a look.